The POSIX host layer lacks several capabilities the other platforms are gaining. It cannot write to files, rename them, report a monotonic millisecond clock, report the local UTC offset, or give the process id. Without these, features that log, save files or timestamp output cannot run on POSIX hosts, so the POSIX layer needs to catch up with the others.

The POSIX platform class covers local time, sleeping, finding, opening, reading, seeking and closing files, plus module name, command line and lead bytes. The host interface is growing Write, Rename, Milliseconds, UtcOffsetMinutes and ProcessId, and the wrapper, Win32 and sim platforms all override them, so this class has to declare them too or it stops compiling. Milliseconds should read CLOCK_MONOTONIC rather than wall time, so elapsed-time math survives clock changes. I note that in the declaration. UtcOffsetMinutes can take tm_gmtoff from localtime_r and return 0 if that fails.

Write has to loop until every byte is out, retrying on EINTR and failing on a zero or negative write. Rename can use std::rename, which on POSIX replaces an existing target, and I say so in a comment. OpenFile also needs work. Append access should map to O_APPEND, and kOpenAlways should map to O_CREAT. Tests should cover a short or interrupted write, renaming over an existing file, appending to an existing file, and a monotonic clock that never goes backward.